When a video file is played, the video window always opens near the upper right of the primary screen at its full 640×400 size. On a full-HD or 1280×1024 screen this often puts it on top of the main window, which sits in the middle, and hides the controls the user needs while taking dictation. The video window should open next to the main window, on whichever side has the most room and on the main window's screen. It should shrink to fit that room, but not below a usable size. When there is no room on any side, it should open where it does today.

At present placeBesideTheMainWindow ignores the main window. It takes the primary screen's available geometry and moves the window to its right edge less the frame width and 20, and to its top plus 40. The size stays at the 640×400 set in the constructor. The placement assumes the main window is small and centred. On ordinary screens the two overlap, and with a second monitor the video can open on a different screen from the main window. I want the geometry in a pure function beside mediaErrorMessage. It takes the main frame, the screen area, the preferred and smallest picture sizes, and the frame decorations, and returns the outer frame. That way I can test it without showing any widgets.

The function clips the main frame to the screen and works out four strips of screen: right, left, below and above it, each kept 8 pixels away. In each strip it fits the largest picture of the preferred aspect ratio, never bigger than preferred, after taking off the decorations. A strip is skipped if its picture falls under the smallest size, and a later strip only wins if its area is strictly larger. The window is kept level with the main window's top or left edge and clamped inside the strip, so it stays on screen and never overlaps the main window. If no strip qualifies, it falls back to the old upper-right spot at the preferred size.

The video window has not been shown yet and has no frame of its own, so I take the decorations from the main window's frame-versus-geometry margins. I then resize to the frame shrunk by those margins. FrmShowVideo needs a pointer to the main window instead of a parent, which means its callers need a look, and the header needs the declaration. A test should check several cases: a wide screen, full HD, a main window at the right edge, 1280×1024 where below wins, a main window low on the screen, and a screen too small for any side. Each case should give an exact frame, stay on the screen, and avoid the main window except in the fallback. A PrintTo for QRect will make failures readable.